Writing a PDF report currently changes glibc's process-wide malloc settings for the whole write, and then sets them to fixed values afterwards. That silently overrides any allocator tuning the application or environment has made, and it affects every other thread while a report is being written. PDF export should leave the process's allocator configuration alone. Writing should also stay correct on every platform.

Right now PdfFileDevice::write builds a HeapRetention guard before creating the QPdfWriter. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Its destructor sets both to 128 KiB and calls malloc_trim(0). The comment justifies this as avoiding repeated mmap/munmap of per-page content buffers. The real problem is that mallopt is global. The destructor does not restore what was there before; it forces hard-coded values that happen to be glibc defaults. That throws away any MALLOC_ env tuning or earlier mallopt call, and it also turns off glibc's dynamic threshold adjustment. Two overlapping writes on different threads would also step on each other, and malloc_trim runs on every export.

I considered saving and restoring the old values, but glibc gives no portable way to read mallopt settings. So I am removing the guard, its comment, and the malloc.h include completely, and leaving allocator policy to the process owner. Any page-buffer cost should be handled at its source if it matters. The writer setup that follows, with a resolution of 1200 and the document title, is unchanged. A test should check that write still produces a valid PDF. If a regression check can be made reliable, it could also confirm that a mallopt value set before export is still in effect afterwards.